Counts in the progress text and the run summary ("1,430 of 5,000") always come out with English comma grouping. That holds even when the window shows in German or another language. A German user should see "5.000". The numbers should follow the display language's digits and grouping, and read as they do today when no locale is set.

Right now ProgressText puts GroupedNumber(done) and GroupedNumber(total) into the translated "%1 of %2". GroupedNumber builds its string from std::to_string and inserts separators in a fixed English style. So the text around the numbers is translated but the numbers are not, and a German window gets "1,430 von 5,000". I'll add ShownNumber. It takes DisplayLocale(), which is why Translations.h is now included, and returns locale.toString(qulonglong) for a real locale. When the language is QLocale::C it falls back to GroupedNumber, so the C locale still gets comma grouping instead of Qt's ungrouped C output. I'm keeping GroupedNumber for that fallback and for any caller that wants the fixed form.

The run summary builds its counts with GroupedNumber too: stopped/converted/not started, not converted, numbered apart, and the per-preset counts. All of those should switch to ShownNumber, and the header needs a comment for ShownNumber. A test should check that 5000 comes out as "5,000" under the C locale and as "5.000" under German.